Three rough edges in the tavren driver need fixing. First, `tavren verify` with a `--previous` FILE that does not exist prints a reason and exits 0, so a script checking a fix takes a wrong path for a verified one; that should be an error. Passing the very advisory the run just rewrote should be warned about, since both sides are then the same run. Second, a mistyped command like `rnu` should suggest the command meant. Third, a usage error about a command should point to that command's help, not only to the general `tavren --help`.

Today `run_verify` calls `engine.verify(scope, previous)` and treats every status alike. When it is not "verified", it prints the printable form of the message to standard output and returns normally, so the process exits 0. The verify help says so too: "done, also with nothing to compare". That mixes two cases. Phase 5 finding nothing significant is a real outcome. "no_previous_advisory" means the user named a path where nothing exists, and that is a mistake. Exit 0 lets a CI script believe the fix was checked. I make that status throw a `std::runtime_error` carrying the engine's message. It falls into main's generic `std::exception` branch, which reports it as a failed run and passes the text through `core::printable`. That matters because the message may quote the path's raw bytes. Phase 5 has already written its files by then, and both the function comment and the help text will say so.

The second verify trap is `--previous DIR/phase5/advisory.json` itself, or a symlink to it. Phase 5 replaces that file before it compares, so the comparison is the run against itself. I don't want to compare path strings, because a link or a relative spelling would slip past. So I use `fs::equivalent` on `previous` and `engine.output_path() / "advisory.json"`, with the `std::error_code` overload so a missing file does not throw. It only matters when the status is "verified". A hard link made before the run is not a false positive: the advisory is replaced by a new file, so the old link keeps the old inode. I make it a warning on stderr rather than an error, because the comparison still completed. The message names the file through `shown()` and tells the user to pass a copy kept from before the fix.

For commands, `usage_message` already finds an unknown first word with an inline loop over `commands`. I move that into a `named_command(argc, argv, commands)` helper that returns the name or "". I need the same answer in `main` to say which command's help to point to. When the word is unknown, I build the list of names and ask `tavren_cli::did_you_mean_command`, which sits beside the option suggestions and shares their nearest-words logic. The threshold is looser for commands: an edit count times two must stay below the candidate's length, because "run" is only three letters. A hint replaces the "(commands: ...)" list, and the list stays when there is no hint. Ties such as "phase" against phase2 to phase5 are joined with "or".

`report` gains an optional command argument. A usage error then ends "; see tavren phase2 --help" when a command was named, and "; see tavren --help" otherwise. That covers an unknown command, no command, or an option before the command, since `named_command` only matches a command name in `argv[1]`. I pass it both from the CLI11 `ParseError` catch and from the later `UsageError` catch. For the later one I compute `named_command` once after parsing. The counted and generic error paths keep calling `report` without a command, and only usage errors add the pointer.

The verify help text in the commands table needs its exit descriptions updated. Exit 0 now means "done, also when phase 5 finds nothing significant". Failure now also covers "nothing exists at FILE (phase 5 has written its files)".

Tests should pin these down:
- "rnu" gives "(did you mean 'run'?)".
- "phase" lists all four phase commands joined by "or".
- "frob" still shows the command list and "see tavren --help".
- Option errors under phase2 and run end with "see tavren phase2 --help" or "see tavren run --help".
- verify with a missing `--previous` exits non-zero and still leaves phase 5 output.
- verify given the rewritten advisory prints the stderr warning but completes.